Hill's full equation gives poor results when c is very close to a·b. The maximum velocity, the maximum force and every point on the velocity curve then rest on a subtraction of nearly equal numbers, and most of their digits are lost. The two-state kinetics model has a similar problem when its rates are extremely small, down among the subnormal doubles. There the products inside the formula underflow and the curve comes out wrong. I want these inputs to agree with exact arithmetic to about one part in a billion. Every ordinary input must still give exactly the same numbers as it does today.

Today HillFullVelocity computes c / (F + a) - b, and only when F + a overflows does it switch to halving everything. HillCurve takes Fmax and Vmax from (c - a * b) / b and (c - a * b) / a. When c is within a tiny fraction of a b, the subtraction cancels almost everything. Each rounding of c / a costs about 2^-53 of c / a. Vmax is (c - a b) / a, which can be far smaller than that, so the error swamps it. KineticsVelocity builds F * k + fApp and, probably, a matching fApp-times-F term elsewhere in the formula. With rates near 5e-324 those products underflow to zero or lose most of their bits.

For Hill I compute c - a b with std::fma, which rounds only once. In the close case I then form the numerator (c - a b) - b F with a second fma and divide it by F + a. That form has no cancellation left. I keep the overflow branch by halving both numerator and denominator when F + a is infinite. I use this path only when |d| < 2^-20 |c| and d is finite. Using fma everywhere would be tempting, but it would change ordinary results in the last bit, and the promise is that they stay bit for bit. The bound 2^-20 is roughly where two roundings of c / a begin to exceed 2^-32 of Vmax. The finiteness check covers an fma result that overflows. If c is 0, the strict comparison fails, so that input keeps its current path. HillCurve should take its d from the same helper, falling back to c - a * b, so the maxima agree with the velocities.

For kinetics the velocity depends only on the ratio of the two rates. So when either rate is below 2^-960, I multiply both by the same power of two, chosen so the larger lands in [1, 2). This scaling is exact. If it would push the smaller rate out of the normal range, I keep the originals instead. That avoids trading one loss of precision for another. The existing branch for an infinite denominator stays as it is. The header comment about where the usual formulas step aside needs a sentence on these two cases.

Tests should compare the computed maxima, every velocity and Pmax against exact rational arithmetic on the parsed parameters. GMP fractions do that well. Velocities should be within 1e-9 of Vmax, and the maxima and Pmax within 1e-9 of themselves. The cases should include c one ulp above a b, a = b = 1e154, a tiny a, and c/(ab) - 1 ranging from 1e-15 to 1e-5. For kinetics they should cover subnormal rates and rates of very different sizes. Ordinary rows such as 10/1/110 and 2/8 should stay in as controls.